Drawing arcs and elliptical arcs currently goes through the host on every call. Each three-point arc asks the host whether its points form one, and each elliptical arc builds a temporary database ellipse entity, with the working database's defaults applied, only to have it draw itself. This is heavy work on a path that runs for every drawn curve, and it ties plain drawing to a database. I want both done directly, with output identical to the bit: the same arc-or-line decision and the same primitives, including at tolerance edges and for non-finite or huge input.

Today drawArcThrough falls back to a straight polyline when the middle point is not finite or when the host's arcThroughIsValid rejects the three points. drawnCentreArcLength makes the same check on the middle point that centreArcMiddle produces. drawEllipseArc goes further. It makes a database ellipse using kEllipseRatio and kFullTurn, applies useDrawingDefaults against zcdbHostApplicationServices()->workingDatabase(), then sets its centre, start and end angles, minor and major radii, and lets it worldDraw. So every curve costs a host call or a whole entity, and the drawing code needs the database header.

Drawn and measured results must not move, so I can't just write something that is "close enough" to arcThroughIsValid. I'll write a local formsArc that reproduces it exactly. It rejects the points when any two coincide within equalPoint, that is when the length of mid−start, end−start or end−mid is at or below the tolerance. Otherwise it accepts them when the cross product's length is above equalVector times the two lengths. I'll write the comparisons as "reject if ≤", not "accept if >", so that a NaN length gets through the way it does in the host. That one detail is easy to get wrong, so it deserves a comment. The elliptical arc gets drawn straight into the geometry from the same centre, axis, ratio and angles the entity would have produced. After that, db.h, the entity helper and the two constants can go.

Tolerances are not the only place the output can drift. In centreArcMiddle I'll measure the outward vector from the centre through the chord's midpoint once and reuse it, using halfwayPoint and pointAlongMeasured. I probably need to confirm those helpers give the same bits as the current pointAlong pair. In PlaneGeometry, arc centres come from host line intersections. If I want to skip that call too, the fast path has to land on exactly the host's meeting point, or on its fallback where the lines do not meet. Without that, anything that later decides arc versus line could flip on rounding.

The edge cases are the point of the exercise. For the arc check they are a middle exactly equalPoint away and one just past it (nextafter), a sine exactly at equalVector and just above it, collinear points, coincident points, NaN or infinite middles, and coordinates near 1e200 whose products overflow. A non-finite start or end draws nothing at all. For the ellipse they are a zero major or minor radius, non-finite points or radii, points off the XY plane, and ±1e200 spreads. In each of these the function's return value has to match whether the entity would have drawn.

The test for arcs should feed these cases plus a thousand seeded random triples, half of them with the middle within 1e-9 of the chord so that rounding decides the outcome. It should then require one primitive whose kind follows arcThroughIsValid, or nothing when an end is not finite, and no rejected primitives. The test for the ellipse should rebuild the ellipse entity exactly as the current code does: setters in the same order, angles from zcutAngle, and worldDraw into a second recorder. It then compares the return value against the finite, positive-radius condition, and checks rejection counts, primitive counts and, through memcmp, every centre, normal, axis, ratio, angle and point.

The PlaneGeometry test should pin arcCentre to the host's line intersection in the same bitwise way, over tilted, parallel, tiny, overflowing and NaN inputs. Comparing bits rather than using EXPECT_NEAR is deliberate. The promise is that nothing changes, and any tolerance in the test would hide exactly the drift I'm trying to rule out.